The calc summary's "copy to CSV" reads its delimiter and quoting choices from qor.ini through process-wide state, not from the session doing the work. Ini access is moving to be per session, with hosts such as the app services and dialogs attached to a session. The results-log code has to follow that, so each session's own settings apply and tests can stay isolated.

Today readCalcCsvSettings takes no arguments. It calls GetIniSetting with only the CalcCSV section and the Deliniter and Quotes keys, falling back to "," and "0" when the ini file is not found. appendResultsCsv already has the Session in hand, so the cleanest fix is to thread it through: readCalcCsvSettings takes a const Session&, passes it to GetIniSetting, and appendResultsCsv hands its s along. Other ini readers such as iniOr and drawingSetting are taking the same route. A default or global session as a fallback would keep the hidden coupling this refactor exists to remove. The header declaration has to change to match, and any other callers probably need a look.

The error handling stays as it is. A QorError with number iniErr::FileNotFound still means defaults; anything else is rethrown. In the summary tests, SaveIniSetting calls now take *s, and the app and ui fixtures attach to the session. The tests should pin down that the delimiter and quotes written through a session are the ones the next click reads. They should also check that an unparsable Quotes value is still reported, with nothing written.